The shared application state is one flat structure that mixes several kinds of data. The rack layout, user-entered texts and flags, CANopen error-control and PDO parameters, EEPROM bookkeeping, session flags and serial-link data all sit side by side. The console therefore gets the whole state even though it only needs the link, and it is hard to tell which parts of the program read or change what. Please group the state by concern so that each part gets only what it works with. EDS output and every test expectation must stay exactly as they are.

Today `SharedState` holds everything at one level. The EDS tests set `state.BaudCode`, `state.DiByteCount` through `AoByteCount`, and `state.SlotTable[...]` for the rack. They set `UserDefinedFlags`, `EdsDescription` and `EdsCreatedBy` for the user's choices. They set `HeartbeatTime`, `GuardTime`, `LifeTimeFactor`, `OutputErrorBytes` and `TransTypeText` for CANopen, and the finish tests set `SelectedApplication` and check `EepromConfigValid`, `ConfigYear` and `Busy`. A `Console` is built from the whole state and a link. Nothing in the type says which routine owns which field, so any function that takes the state can reach all of it.

The need is structural, not a bug. The console and the connect step are the clearest case. The console only needs link data, yet it holds the entire state. I want to split `SharedState` into groups. `Rack` gets the baud code, the four byte counts and the slot table. `Settings` gets the user flags and the two EDS texts. `Canopen` gets heartbeat, guard time, life time factor, output error bytes and transmission-type text. `Eeprom` gets the valid marker and config date, `Session` gets busy and the selected application, and `Link` gets the link data. Then `Console` takes `state.Link`. Routines that need more, such as `Connect` and `FinishPDO`, take the state as a separate argument next to the console.

Some placements are judgment calls. `UserDefinedFlags` drives which error-control objects the EDS lists, so it could sit under CANopen. I keep it with the user's settings because it is a choice the person makes, not a protocol value. `BaudCode` probably belongs to the rack because it describes the controller as configured, so I put it there. I considered keeping the fields flat and adding accessor functions, or passing narrower views into each routine. Accessors would leave the ownership question open. Named member groups make every use site state its group plainly, and `Console(state.Link, link)` can't touch anything else.

Value semantics must stay as they are. `EdsRack` stores the state by value, and the finish test resets with `state = SharedState{}`. So each group has to be a plain aggregate with defaults, so that a copy and a reset behave as they do now. The writer still takes the whole state, since it needs rack, settings and CANopen data together. Probably only the field paths inside it change. `OutputErrorBytes` keeps its current behaviour: the online writer must not clear it, and a list shorter than the rack must not be read past its end.

Every caller has to move with this. That covers the EDS writer and the strict EDS path, `GenerateDefaultPdos`, `PrepareErrorSettings`, `BuildCanopenBlock1Image`, `SetChannelRanges`, `ApplyCanopenParameters`, `LoadBaudRateText`, and the connect and finish routines. The shared test helpers (`GeneratePdos`, `DigitalOnlyRack`, `AnalogHeartbeatRack`) and the fixture racks in the strict-EDS and finish tests also need updating. Anything else that reaches into the state needs a look too, because the compiler will flag each stale path.

The tests should pin down that nothing observable moves. The expected values stay identical: device type and optional object lists per I/O mix, error-control numbering with heartbeat 1500, guard 250 and factor 10, and no marked baud rate for code 9. The channel 9 range code stays 0x1A, and the online defaults stay 0x1, 0x5A and 0xF. Texts are still folded to single Latin-1 lines. The check that `OutputErrorBytes` survives an online write unchanged matters most, because it guards the ownership rule that the new grouping is meant to make visible.